When a database tool command is logged, the password is masked only up to the first blank, so a password that contains blanks shows partly in the log. Logged commands should hide the whole password the caller put there, whatever it contains, for both isql/osrexp/osrimp and brcmd runs.

Today `mask_command(cmd, is_brcmd)` works from the command text alone. It replaces the value after brcmd's "-p" or the part after the slash in "-UUSER/PASSWORD" with ***, one word at a time. From the text alone it cannot tell where a password containing blanks ends, so the tail after a blank reaches the log. Parsing the text more cleverly would not fix this. The callers that build these commands with `string_sprintf` already hold the exact password, so I let them pass it in. `mask_command` gets an optional `password` argument, defaulting to nullptr so existing callers compile unchanged. When it is given, every byte of that value is hidden, blanks included. The rest of the word is still masked either way.

For callers I add `oscar::execute_tool_cmd` and `oscar::spawn_brcmd`, which take the password and otherwise match `execute_oscar_cmd` and `execute_oscar_brcmd_spawn`. The isql calls in the login test, tablespace creation and instance stop, and the export/import `run` helper switch to them. `Brcmd_Process::start` gains a password parameter. Tests should cover a password containing blanks being fully hidden, a null password keeping the old word-based masking, and both brcmd and -U forms.